The test helper that queues an engine task passes whatever image sizes it gets from the test's task data. Those sizes are probably zero, and scaler set-up divides by them. Engine-task tests should queue tasks with realistic, non-zero sizes.

Right now add_engine_task builds a VgsTaskData through task_data(mod, chn, tag) and hands it straight to VGS_AddTaskNode as an online task. The helper probably fills only identity fields and leaves the input and output frame width and height at zero. If the task checks reject zero sizes, these tests would never reach the engine path. If the engine path is reached, the scaler set-up divides by those dimensions, and zero-sized frames trip a divide-by-zero. Either way the tests don't exercise a realistic task.

I'll set u32Width and u32Height to 64 on both stImgIn.stVFrame and stImgOut.stVFrame right in add_engine_task, since that is the helper that drives the scaler path. I considered setting them in task_data instead. I'm not doing that because bypass tasks also use that helper and may depend on the current values. I picked 64 on the assumption that the task checks accept it. It also keeps the scale ratio at 1:1, which is the simplest case for the scaler. A test should confirm that a queued engine task runs scaler set-up without faulting and still succeeds when added.